The game figures (time, score, moves, cards left, stock and redeals) appear only in the window title, where they are cramped and easy to miss. Players want them shown in a status bar under the table. They also want an Options checkbox to turn that bar on or off, alongside the other display choices.

The Options dialog has a display group built from checkBox calls, each tied to a NumberSetting. Show Game Score, Show Game Moves and Show Cards Left are there. The main window is getting a status bar whose visibility is read from a new Options setting, kShowStatusBar, which is on unless 0. The timer refresh in updateStatusBar compares that value with 0. Without a checkbox, the only way to hide the bar would be to edit the settings by hand. So I add one more checkBox, "chkStatusBar", labelled "Show Status Bar". I put it right after Show Cards Left, since it belongs with the other figure toggles. I use the same helper as its neighbours rather than wiring a checkbox by hand, so saving and loading probably behave the same as for the rest.

The bar follows the setting on the next timer tick, not at the moment the dialog closes. That is acceptable for now, but a test should check it. The test should switch the setting off, fire the timer, and confirm the bar is hidden. Then it should switch the setting back on and confirm the label shows the figures.